The "効果音設定" (sound settings) item under the Etc menu does nothing, and the drill stays silent. Users want to pick sound files for the drill's events, hear them during play, and have their choices kept between sessions. A sound that fails to play must not disturb the drill.

Today the MenuSound action is created in the Etc menu but is not connected to anything. playSound(DrillSound) has an empty body. saveSettings writes empty values into the three sound slots of StoredSettings, so any stored paths are wiped on close. I will add a TSoundDialog owned by the window as frmSound, built with the file dialog service, plus MenuSoundClick to run it. loadSettings copies correctSound, mistakeSound and timeOutSound into the dialog, and saveSettings writes them back. playSound then plays the correct path for DrillSound::Correct and the time-out path for any other value. Playing and preloading go through the existing sounds player.

Construction order matters: frmSound must exist before FormCreate runs, because loadSettings fills it. I will move the dialog creation up to keep that order. I could preload right after exec() in MenuSoundClick. Connecting preloadEventSounds to QDialog::accepted is better, because a cancelled dialog then triggers nothing. loadSettings also calls it once at start-up. Only the correct and time-out paths are preloaded, since those are the ones playSound uses.

Tests should pin down several things. Stored SE1 and SE3 paths are preloaded and then played, in order, on a correct answer and on a time-out. A mistyped answer plays nothing. A path that fails to play leaves the tally alone and shows no message. A path picked in the dialog and confirmed is preloaded and saved under SE1, while an empty SE3 stays empty.